When the transient morphology runs the flow one time step at a time, the writers of a run's last results still compare Iter with iterGlobalMax. So the final results and headers are wrong for a single step. They should recognise the solve actually running. The 3D and depth-averaged solvers should also share one outer-iteration course.

Today the writers of a run's last results decide "this is the last iteration" by comparing Iter with iterGlobalMax. Examples are sprintflow, which picks writespider when FlagTFS or FlagTSC is set, and the result-file header, which prints the count. That holds for a run letter of its own. A step of the transient morphology (FlagTSC nonzero) is different: its last iteration is the present step, not iterGlobalMax. I am moving the outer iteration into one shared routine with a FlowForm per solver. That routine knows the last iteration when it enters a solve. So I keep a global SolveLastIteration, set while a solve runs and -1 otherwise. last_iteration() returns it and falls back to iterGlobalMax between solves. An RAII guard in the shared iteration sets and clears it, so a return or an error exit cannot leave it stale.

I am also placing the wall-clock stamps here: otime with 34 slots and SolveStarted. They are used by the timing print of F 1 D or P, and they now live with the flow state instead of being local to one solver. choose_logged_iteration also has to take the last iteration as an argument. Otherwise a morphology step would count as the last logged iteration only when Iter equals iterGlobalMax. The other users of iterGlobalMax as "last" probably need a look too. Tests should pin down two things. First, a step of the transient morphology writes spider output and the header with its own step number. Second, outside a solve, last_iteration() still equals iterGlobalMax.